Encryption and decryption only work on a whole file held in memory at once. A program that reads or writes a large file, or gets its data in pieces from a pipe, has to gather everything first. We want a form that can be fed a piece at a time, in any piece sizes. It should produce exactly what the one-shot encrypt produces, in armored or binary form, and read back exactly what decrypt reads. The existing one-shot encrypt, decrypt and inspect should keep their results and statuses.

Today encrypt does everything in one go. It checks the work factor, draws a file key and salt, and derives a wrap key with scrypt over the label and the salt. It seals the file key under a zero nonce, builds the header text with header::scryptHeaderStart, appends the base64 MAC, and writes it all through an armor::Writer. Then stream::seal pushes the nonce and sealed chunks through a sink. decrypt and inspect both rely on the file-local scryptStanzaOf to find and check the single scrypt stanza. The payload sealer takes the whole plaintext and decides chunk boundaries and the final flag itself. A caller with partial data cannot use any of this.

The scrypt stanza code needs to be shared between the one-shot functions and a streaming encryptor and decryptor. So I'm moving it into its own scrypt module. decrypt's unwrap callback becomes scrypt::unwrap, and inspect returns scrypt::infoOf. The one-shot functions must keep their status order: DamagedHeader when a scrypt stanza is mixed with others, NotForPassphrase otherwise, and WorkFactorTooHigh for an over-limit factor. That logic should move across intact, not be rewritten. The wrapping side, with salt, wrap key, sealed file key and MAC, probably belongs in the same module so the streaming encryptor can use it.

I'm not layering streaming on top of stream::seal with its sink, because the sink form needs the whole plaintext up front. A piecewise encryptor cannot know whether a full 64 KiB chunk is the last one until more bytes arrive or finish is called. It has to hold back a chunk and seal it later with the right final flag. So the payload layer becomes a Chunks object: one cipher keyed once per payload, sealing or opening a chunk by index and final flag, in place or apart. The decryptor has the mirror problem. A sealed chunk of kSealedChunkSize bytes can only be opened once it is known whether more follows.

encrypt then becomes a thin wrapper. It reserves room for the armored whole file, start, update and finish the encryptor, and clears the output on any failure so no half-written file escapes. A scrypt header stays well under 256 bytes, so reserving armoredSize(256 + sealedSize(plain.size())) avoids reallocation without computing the header first. A bad_alloc from that reserve still maps to OutOfMemory. The encryptor's own calls must report OutOfMemory and CryptoFailure themselves, since the try block no longer covers them. The old early checks are WorkFactorTooHigh above kMaxWorkFactor, CryptoFailure below 1, and crypto::ready(). I need to confirm the encryptor's start keeps that order.

Edge cases matter most at chunk edges. An empty text must still get exactly one empty final chunk. A text that is an exact multiple of the chunk size must end with a full final chunk and no empty one after it, matching sealedSize. Armored output written across many calls must come out byte for byte the same as one write, including line breaks that fall between pieces.

Tests should encrypt in odd piece sizes: single bytes, sizes near a sealed chunk and its tag, and sizes that straddle lines and chunks. Use plaintexts of 0, 1, 65535, 65536, 65537 and three chunks, in both armored and binary form. Each case should check strict armor, that the armored size equals armoredSize of the binary size, and that the binary is the header end plus sealedSize. The file must read back both through one-shot decrypt and through a streaming decryptor that unlocks once headerReady reports the header is in.